The Qt main window writes its whole menu bar out by hand: the File, Edit, Tools (with its operating-mode sub-menu) and Help menus, each caption, shortcut and command id. The demo menu's two labels are hard-coded the same way. Those texts also exist in the shared text table that both front-ends are supposed to build from, so they are kept in two places and can quietly drift apart. The menu bar and the demo menu should come from that shared table, keeping the same items, order, shortcuts, handlers and object names that tests and the update hooks depend on.

Right now CMainFrame::CreateMenus builds every menu inline. It calls menuBar()->addMenu with literal Japanese captions, adds each item through AddCommand with its id and optional shortcut, and puts separators where they belong. It sets object names (fileMenu, editMenu, toolsMenu, modeMenu, helpMenu) and connects the handled commands: exit closes the window, about opens OnAbout, and initialise plus the four transparent-mode commands call into view_. It also stores toolsMenu_ and modeMenu_ so aboutToShow can run OnUpdateDeviceCommand. AddDemoMenu hard-codes its title and its power-cycle label in the same way.

The problem is duplication. The shared texts header already describes the menu bar of resource 128 as a flat sequence of KvMenuEntry records, each with a nesting level, a text, an optional shortcut and a command id. It also provides KvDemoMenu. The view is being moved to build its form from KvFormControls at the same time. If the frame keeps its own copy of the menu, the single source of truth is only half real.

My plan is to walk KvMenuBar() once and keep a small stack of open menus indexed by level. An entry with command 0 and no text is a separator on the parent menu. Command 0 with text opens a menu, either on the bar at level 0 or as a sub-menu of the parent. Any other entry is a command added through the existing AddCommand, so shortcut parsing and command lookup stay as they are. Handlers move into a map from command id to std::function. Commands missing from the map get no connection, exactly as today, where the File/Edit commands and the MRU entry are left unconnected. I prefer the map to a switch inside the loop because it keeps the wiring readable in one place. I considered putting object names into the shared table, but that would push Qt-specific naming into data both front-ends read. Instead I assign bar-level names by position from a four-name array, fall back to "menu" for anything past the fourth, and call the only sub-menu modeMenu. toolsMenu_ is found by its assigned name.

There are edge cases. The menus array has three slots, which covers the three levels the table uses now. A deeper level, or a table whose first entry is a separator or command at level 0, would read a null parent, so the table's shape is something I rely on. Naming every sub-menu "modeMenu" is only correct while there is one. toolsMenu_ and modeMenu_ must both be set before the aboutToShow connections run. A table without a tools menu would leave toolsMenu_ unset at that point, which probably deserves a look. Because handlers are now lambdas connected with this as context, they are still disconnected when the frame is destroyed.

Besides this file, the new header needs including here, plus <functional> and <map>. AddDemoMenu should take its title and label from KvDemoMenu(). The view and the escape dialog are moving to the same table, so the whole Qt side reads one set of texts.

A test should fix the table itself: every menu entry with its level, text, shortcut and command id in order, and every form caption. If the table drifts, that test fails before the UI silently changes. Existing tests that look menus up by object name or through CommandAction, and the MenuRules enablement checks, should keep passing without change. That confirms the names, the ids and the device-command update still work.